The fake backend's command-line driver, read from stdin and via the control endpoint, can script single replies, delays, redirects, big bodies and stalls. It cannot yet make the backend stand aside for a maintenance page, proxy, captive portal, load balancer, CDN, cut replies or a blanket refusal. Manual and scripted runs need to switch into those states by name, for every route or for one route, until told otherwise.

runCommand reads a line, takes the first word as the command and dispatches on it. Each branch parses its own arguments with the stringstream and calls into FakeBackend, with "requests" dumping the log as JSON. FakeBackend is gaining a Mode enum, SetMode(mode, route) where an empty route means every route, and ModeNamed for looking a mode up by its string name. The tests call SetMode directly, but the command driver has no way to reach it. So I'm adding a "mode NAME [METHOD /path]" branch. If only the name is given, the method string stays empty and I pass an empty route, which applies the mode everywhere. Otherwise I join the method and path with a space, as Script routes are written.

I resolve the name through ModeNamed instead of keeping a second table here. That way the names can't drift from FakeBackend's Modes. An unknown name prints "unknown mode NAME" and changes nothing. With -control, that text goes back in the reply. The usage comment needs the new command described, with "backend", "maintenance" and "cut" as examples. A test could set the mode by name, check that the route's answer changes, and then check that "mode backend" restores the normal route.